The DSP kernels are only built for AVX2 and a plain fallback. On processors with AVX-512 they leave vector width unused. The portable fallback can also only be tested on a machine that lacks AVX2. We want the kernels to use AVX-512 where it is present, still giving bit-identical output on every path. We also want a way to exercise the fallback on any machine.

Right now CORVEL_KERNEL expands to target_clones with "avx2" and "default" on x86-64 GCC. It is skipped under Clang and ThreadSanitizer. The kernels work on four vectors of four lanes. I'm widening lanes to 8 in the kernels header, so an "avx512f" clone fits one eight-lane vector of doubles. The clone list becomes "avx512f", "avx2", "default". The comment stays true: no clone contracts a multiply and an add, so all three produce the same bits. The ThreadSanitizer exclusion stays as it is, because the resolver still runs before that runtime is up.

A machine with AVX2 or AVX-512 always picks a vector clone, so a test there never reaches the plain fallback. Adding ! defined(CORVEL_PORTABLE_KERNELS) to the condition lets a build compile the fallback alone. A test should then build once with that macro and once without, and check that both give identical output bits for the same input. Padding in the DSP class follows the wider group size, which probably needs a look wherever buffers assume 16.